The hand history now holds hands from more than one game, but its page still reads as if every hand were Jacks or Better. Sessions, costliest situations and mistakes give no hint of which game they came from, so a Deuces Wild mistake sits beside a Jacks or Better one with nothing to tell them apart. Replaying a mistake also rebuilds only the pay multipliers, not the game it was played in. Each row should name its game, on screen and to a screen reader, whenever the history spans more than one game. A replay should open the hand in its own game.

Right now the history page fills three tables. Sessions have Started, Hands, Best play, Cost/100 and Kind. Situations have Held, Best, Count and Cost. Mistakes have an unlabelled replay column, then Cost, Dealt, Held and Best. Each row also gets a spoken sentence through SpeakRow. ReplayClick builds a bare TPayTable from `hand.PayTable` and emits ReplayRequested with it. The hand records now carry a `Table` of type TGameTable, and that holds the game, so this code has to follow. It is also the real gap: a mistake made in a wild game would be replayed under the wrong rules, and nothing on the page says which game a row belongs to.

I'll add a Game column to all three tables. Sessions and situations carry a game id as a string (`s.Game`). A recorded id may belong to no game this build knows, so a small helper looks it up with FindGame. It shows the translated name through ShownTerm when the lookup succeeds and falls back to RecordedGameName otherwise, so an unknown id still shows what was stored. Mistakes already carry the game itself in `hand.Table.Game`, so I use its name directly. I compute that string once and reuse it for both the cell and the spoken sentence.

I'll put the column last in each table's logical order rather than renumber the existing columns. That way every existing `setItem(row, n, …)` index stays put, and the mistakes tooltip loop, which runs from column 1 to `columnCount()`, picks the game cell up too. For that to work, the game cell has to be set before the loop runs. Then I move each game column visually with `horizontalHeader()->moveSection`. In sessions it sits by the start time, in situations ahead of the hold words, and in mistakes by the cost. The kSessionGameColumn, kSituationGameColumn and kMistakeGameColumn constants name the logical positions.

Most players will only ever have one game, and an extra column of identical names is noise. So ShowHistory keeps the session vector it fetches. It checks with `std::all_of` whether every shown session has the same game as the first, and hides all three game columns when they do. An empty list counts as one game, which is fine. The check only looks at the shown sessions, bounded by kShownSessions, not the whole history. Situations and mistakes can in principle reach further back, so this probably needs a look later. For now the sessions are the honest first signal. The hiding has to happen before FitTables so the widths come out right.

For screen readers, each spoken row gets its game appended through one translatable "%1 (%2)" pattern, with a translator note. I'll append it even when the column is hidden. That keeps the sentences stable and costs little. ReplayClick then just emits `hand.Table`. The ReplayRequested signal and whatever receives it must switch from TPayTable to TGameTable. The replaying side presumably has to honour the game, and that still needs checking elsewhere.

Tests should pin down that a replay delivers a table equal to the recorded one, not just matching multipliers. They should also pin down that a wild game's hand is recorded with its own outcome names and hold patterns and survives a store and read-back, and that older schema files migrate with a game filled in. On the page, a history with two games should show the game column in all three tables, and a single-game history should hide it.